The UI audit in the journey tests still tolerates several known defects. These are the closing story's credits, the ranked player's master level, the treasure's ten-draw title, the account's check-in strip, and the cut "Daily quests" title. Fix these screens and stop tolerating the defects, so that any of them coming back makes the tests fail. Only the ranking row that lies under the top-30 button should stay tolerated.

kStillToMend lists problems the journey-test audit lets pass. Each entry pairs a test's screen with fragments that probably match a view description and a problem such as "has a contrast", "lies over platform::ImageView" or "is cut to fit". While a fix is in but its entry stays, the audit stays blind to that spot, so every fixed entry has to leave the list. For the ten-draw button, the cause is that an unaffordable button fades and its white title fades with it onto the light screen. A dark stretchable plate in the button's frame, added under the button only when !affordable, keeps the title readable while the faded look stays. The cut "Daily quests" title comes from AccountPopView: it sized the shared title label from myAccountLabel alone, so a longer tab title overflowed the 74-point plate. Taking the smallest fitting size over all kTabCount tabs gives one steady size that fits every title. Shrinking the font per tab would be the other option, but then the title would jump in size when the player switches tabs.

The credits, the "Lv.3" label, the check-in counts and the day names over their pictures are fixed elsewhere. I still need to confirm each of those lands with this change, or the tests will fail. The "best players' ranking" entry stays, under a shorter comment. The test check is that every journey test passes with the shortened list, both the affordable and unaffordable treasure states, and the account before and after check-in.